The overview printed by `--stats` counts events by priority, by type and over time, but it cannot answer "how many events per user?" or "which host has gone quiet?" Today that means listing everything as JSON and tallying by hand. I want `--stats` to accept `--by FIELD`, given once for a single field or twice for pairs. It should produce a table of each value with its count, share, and first and last date. For HOST it should also show the longest silence and the time since the last event. The JSON form should carry the same figures, the counts must agree exactly with what the listing shows, and `--by` without `--stats` should be a usage error.

The overview printer today does not build events. Its `needs()` asks only for each event's outline, with the type field and an optional check. Workers count parts of the log in parallel, and the parts are merged afterwards. That is fine for priority and type, but an arbitrary field such as `user` or `HOST` is not in the outline. It can sit inside the message object or at the top level.

So with `--by` the printer has to ask for built events, read each field with the same field lookup that queries use, and count on one thread in log order (`in_order()` returns true). Keeping everything in order makes the per-value gap simple: the time since that value's previous event, in log order, only counted when the later date is after the earlier one. I could instead extend the outline with the requested fields and keep the parallel merge. But then the gaps would need stitching across part boundaries, and per-value first and last dates would have to merge too, which costs more than it saves for an opt-in table.

Edge cases come next. An event without the field must be told apart from one whose value is the empty string, so the row key marks presence before each value. A missing field becomes null in JSON and shows as "(none)" on the test side. The number of distinct rows is capped at `kMostTypes`, like types, and anything beyond that goes into a separate untracked count rather than growing without limit. Rows sort by count descending, then by key, so output is stable. The check's refusal must still apply to built events, so a refused event is reported the same way it is without `--by`.

Beyond the overview class and the printer, the viewer options gain the `by` list. The argument parser has to reject `--by` without `--stats` with status 2, and the text output appends the by-table after the existing text.

The test should not hard-code counts from the fixture. Instead it runs `-a --json` over a damaged mixed log plus the regular log, walks every listed line, takes the user from the first object inside `MSG` if it has one, else a top-level string `user`, else "(none)", and builds the expected map. Then `--stats --json --by user` over the same files must report the same `events` total and exactly the same value-to-count map, and the counts must be non-increasing down the list. For the text form, the test pins the pair header "By user / HOST", a known pair "bob / arm-1", the word "silence" in a HOST table, and status 2 for `--by` without `--stats`. The file's header comment gets the new question added, along with includes for `<map>` and nlohmann json.